The main window keys its pages by raw menu positions (group and item numbers). Registering, showing and looking up a page all take those two numbers, and the File-menu shortcuts assume the File group is group 1. If the menu table is reordered, pages and shortcuts quietly attach to the wrong items. Pages should be registered, shown and looked up by the entry's stable identity in the menu table instead. Shortcuts should follow whatever group their entry belongs to. Lookups by position should keep working, and should give nothing where the menu has no item.

Today `MainWindow` stores pages in a `std::map<std::pair<int, int>, PageSlot>`. `registerPage`, `showPage`, `pageWindow` and `existingPageWindow` all take `group` and `item`. A caller like the transmit test therefore writes `registerPage(3, 1, ...)` and later `existingPageWindow(3, 1)`. Those literals only mean "Transmit" as long as the menu table keeps that order. `addMenuShortcut(int item, const QKeySequence&)` has the same weakness. It reads the caption and button from group 1 and opens group 1 when triggered. Meanwhile the constructor picks the entries by comparing `entry.group` with `kFileGroup`, so the same fact is stated twice and could drift apart.

The cause is that the window speaks in positions while the menu table already carries an identity per entry; the constructor reads `entry.id`-style data from `kMenuEntries`. I want the map keyed by `MenuId`. `registerPage`, `showPage`, `pageWindow` and `existingPageWindow` should take that id. `addMenuShortcut` should take the whole `MenuEntry` and use its `group`, `item` and `shortcut`. It should compute the caption once rather than asking `itemCaption` three times. The triggered lambda then captures `group` and `item` from the entry instead of a fixed 1.

I could instead translate ids into positions at the call sites and leave the map keyed by pairs. That keeps position as the real key, though, which is exactly what breaks on reordering. Keying by id and translating only at the edges is cleaner. I still keep `registerPage(int, int, PageFactory)` and `existingPageWindow(int, int)` as thin wrappers, because some code probably still reasons in menu places. The menu's click handling is the likely case, and it still needs a look. Each wrapper resolves the place through `menuEntryAt`. If no entry sits there, registration does nothing and the lookup returns nullptr. That is better than inventing a slot for a place that has no menu item. `pageWindow` and `showPage` go id-only. Any remaining positional callers of those have to be found and converted.

The header changes alongside. It forward-declares `MenuEntry` and `enum class MenuId`, changes the map type, and documents the positional overloads. Tests that used literals move to ids. The transmit test registers with `MenuId::Transmit` and finds the button through `menuEntry(MenuId::Transmit)`'s group and item. It fetches the window with `existingPageWindow(MenuId::Transmit)`. The shell fixture's `clickMenu` probably needs an id-based form as well.

Tests should pin down three things. First, a page registered by id is created when its menu item is clicked, and is found again by the same id. Second, showing the page a second time reuses the window rather than creating another. Third, positional lookups agree with the id ones, and return nullptr for a place with no entry. For the shortcuts, a test should check that triggering one opens the entry's own group and clicks its button, and that the button's tooltip shows the caption with the native key text.